The scenario diff command always prints its report in English, even when the user has chosen Italian for the rest of the compiler's output. The human-readable text of `diff` should follow the chosen language: headers, change descriptions and the follow-on summary. The JSON output should stay in English so that tools reading it get stable text.

Today `run_diff` loads both scenarios with `load_scenario` and passes no language. It then prints either `diff_json` or `diff_text`, and neither takes a language either. `change_text(change)` produces English only. Meanwhile `options.language` already exists on `DiffOptions`, and other parts of the project, like the hover and fix texts, are moving to translation calls. So I pass `options.language` into both `load_scenario` calls, probably so any load error comes out in that language. I also pass it into `diff_text`. In `diff_json` I pin `change_text` to `Language::english` instead of threading the option through. Machine-readable output should not change with the user's locale, and the field names there are English anyway.

`change_text` and `diff_text` need the new parameter, so their existing callers in the tests must be updated to pass `Language::english`. One test should render a diff in Italian. It should pin the header wording and the per-change words ("cambia", "velocità"). It should show that names and values stay exactly as the files hold them, and it should cover the follow-on byte summary and the closing change count.